On the counter cash desk screen, the order grid offers no way to look up a code cell such as customer, collection type, plan or fiscal operation. The operator has to type the code by hand. The rule that blocks changing plan or collection type on a promotional order only fires after the cell has been edited. I want a search on those cells that fills in the matching descriptions. A promotional order should be refused before any search list opens. The screen also needs to list the counter orders that are waiting on card payment.

Today ValidaCelula does three things at once. When the cell is tccod or plpgcod, the order has tempromocao = 'S' and PromocaoPodeAlterar is false, it first puts the old value back, posts and throws the "Você não tem permissão para alterar Plano/Cobrança para pedidos com promoção" error. It then looks up the column in a local static table of char pointers that maps each code column to one or two description fields. Finally it either clears those fields or fills them from the looked-up values. Both the promotion rule and the code-to-description mapping are locked inside that one method, reachable only after a value has already landed in the cell.

The form is getting a space-key search on the order grid. It has to refuse a promotional order before it shows the search list, and after a pick it has to know which description fields belong to the column. The simplest way to share that knowledge is to pull the two pieces out of ValidaCelula into their own methods: a guard that reverts and throws, and a lookup that returns the description field names for a code column. ValidaCelula then calls both, so the edit path behaves as before. I could copy the promotion check into the form, but then the rule and its message would live in two places and drift.

For the mapping I'm returning a QStringList instead of keeping the fixed two-slot struct with null padding. Callers can iterate it directly, and an empty list means "not a code column", which replaces the null-pointer check. The mapping itself stays the same: pvcliparcod to cliente, tccod to cob and tcdes, plpgcod to plpg, opnfcod to opnfdes. Because the names are now QStrings, the clear and fill loops use pv->FieldByName rather than the campo helper, which probably takes a C string. The fill loop is now bounded by alvos.size() instead of a fixed 2, with valores.value(i) still giving an empty value if fewer values come back.

One edge case is the guard restoring the field. It writes through pv->FieldByName(nome) with the given previous value, entering edit mode if the set is in dsBrowse. When the form calls it before a search, it should pass the cell's current value, so the revert is a no-op and the refusal leaves the plan untouched. For a column other than tccod or plpgcod, or when the order has no promotion, or when the user may alter promotions, the guard returns without touching the dataset.

Separately, I need a query for the orders awaiting card payment. It should use the same column list as the existing order selection, with canal BL or BR, status MP, the current company via CodigoEmpresa, and pvbloq not 'S' (nulls count as 'N'), newest first. As with the other selection, QPvi and QueryPV are closed before the SQL is replaced and the query is reopened through AbreTabela.

Tests should cover these cases. Space on the plan cell picks a plan, fills plpg and reprices the item. Enter skips cells the user has no right to edit. On a promotional order, space throws the promotion message without showing any modal, and plpgcod keeps its value. The card-order query is worth a test for the MP, canal, company and blocked filters.